Inside a switch, a `break` is treated as a loop break. It either jumps to the end of an enclosing loop, or it fails with an internal error "a break or continue outside a loop" when the switch is not inside any loop. Case clauses can now hold several statements, so the usual way to write them, with a trailing `break;`, should work. A break that belongs to a switch should leave that switch and continue right after it. A `continue` should still go to the innermost loop.

Today `generate_loop_jump` handles both break and continue. It emits a zero-offset RJMP and files it under the innermost entry of `g.loops`, breaks or continues according to the flag. It knows nothing about switches. So a `break` in a case inside a loop wrongly leaves the loop, and a `break` in a switch at function level hits the internal error. `generate_switch` jumps to the end only after a case's statement finishes, through its local `ends` vector. Nothing collects jumps that come from inside the statement.

I rely on the BREAK node carrying `leaves_switch`, which is probably set while parsing, since only the parser knows whether the innermost enclosing breakable is a switch or a loop. I split the generator into `generate_break(g, BREAK&)` and `generate_continue(g)`. For a switch break, the jump goes into a new `CODEGEN::switch_breaks` stack, with the innermost switch last. It is cleared in `reset()`, the same way `loops` is. `generate_switch` pushes an empty vector on entry. After laying out the default and aiming `ends`, it aims the collected breaks at `here(g)` and pops the vector. I keep switches out of `LOOP_JUMPS` because continues must pass through a switch to reach the loop. A separate stack keeps that working, and a loop inside a case keeps its own breaks.

Edge cases to cover: a switch nested in a switch, a loop inside a case whose break must stay with the loop, a `continue` inside a switch inside a loop, and a break as the last statement of `default`. The temporary holding the switch value is already released before the clause runs, so a break leaves nothing held. Tests should check the jump targets: the breaks land after the switch, not after the loop.